The GUI tests choose list entries by setting the current row in code. That skips the path a real user takes and can hide bugs in how clicks select items. Selecting a number or a conference member should be done with a real mouse click, and the test should confirm the item really became selected.

PickNumber finds the row whose Qt::UserRole data equals the requested number, calls setCurrentRow on it, and returns. ConferenceMember sets ListBox3's current row to 0 and then calls UpdateMenus. Both paths change the selection programmatically. Any selection logic that depends on mouse events, selection mode, or viewport handling is never exercised, so a list that ignores clicks would still pass.

I'll add a small helper that scrolls the item into view and then sends a left click to the list's viewport at the center of the item's visual rect. Scrolling first matters because an item outside the viewport has no usable rect to click. In PickNumber I'll also assert with QVERIFY that the item is selected after the click. That pins down that the click really selected it, rather than only relying on currentRow. ConferenceMember keeps its explicit UpdateMenus call, because that is what the pop-up menu does when it opens. I'll comment it so it isn't mistaken for a leftover.